The speech object exposes the voice back-end's plumbing in its public header. Event receivers get a bare int event id that they must compare against loose constants. The wave-file progress callback is typed as a member of the back-end's output-stream class, and the documentation describes the voice rebinding its output around a rendering. The voice interface is being reshaped around speaking, stopping and rendering to a file, so the public header should present typed event kinds and a plain progress callback. Its documentation should say what mode 3 produces as a file.

Right now SpeechEvent stores an int eventId and documents it as a SpeechEventId. The receiver matches it against kStreamStart, kStreamEnd or kSpeechFailed. SpeakToWaveFile takes an OutputStream::ProgressHandler. Its comment says the file is "bound" and that the voice returns to its previous output afterwards. That describes the implementation, which fetches outputStream(), calls bindWaveFile, sets the output and speaks. It then restores the previous output. The voice interface is dropping OutputStream, the speak flags and the int event ids in favour of TextKind, SpeechEventKind, stop() and renderToFile. This header still names the old types, so it no longer fits.

I make SpeechEvent carry a SpeechEventKind, with kind() in place of eventId(). The Create() handler already forwards a SpeechEventKind, so the event takes it directly rather than casting to int. The SpeakToWaveFile parameter becomes RenderProgress, which is probably declared alongside renderToFile in the voice interface. Its meaning is unchanged: it reports how much of the text is done, and a false answer cancels. The doc comment now says the file is created rather than bound. It loses the sentence about the previous output. It states that mode 3 makes a file that holds no sound, because the implementation passes an empty text to renderToFile. Comments that named kSpeechFailed now name SpeechFailed.

Receivers of SpeechEvent elsewhere in the project still need a look, since eventId() and the old constants go away. A test should check three things. An event target receives StreamStart and StreamEnd, or SpeechFailed with a reason, through kind(). SpeakToWaveFile in mode 3 leaves a soundless file under the name. A cancelled or failed rendering leaves any earlier file untouched.